A record with several memo or byte-set fields costs one separate side-file read per field. Decoding each field walks its own chain, even when the blocks for all of them lie next to each other. Reading every such field of one record should take about one pass over the side file. Each field must still return exactly its current value, including after any write to the side file.

Today decode handles Memo and ByteSet by calling rf.side().readValue(first, bytes) for each field on its own. SideFile already has a readChains that reads several chains together and merges neighbouring blocks, but only one chain is ever asked for at a time. I want the first chain field read to also request the record's other nonzero chain fields as not-wanted extras. Whatever of those completes gets kept in RecordFile as a read-ahead entry holding field index, first block, and data. A later ReadField then takes the entry instead of going to the file. I chose this over decoding all fields eagerly, because a caller reading one field should not pay for the others beyond what is already adjacent.

The risk is stale data. An entry is valid only for the same holding of the record and only while the side file is unchanged. So RecordFile needs a recordSerial, raised in a new holdRecord that loadCurrent and forgetRecord go through. It also needs a sideWrites counter that SideFile raises on every write, passed in through side(). Entries whose serial or write count differ are discarded. An entry whose first block no longer matches is dropped too. dropChains should batch its frees through writeValues. Tests should pin down that a memo read after a side-file write or a record reload returns fresh data. A second read of the same field must not reuse a consumed entry.